The backup tool turns away any source disk whose logical sectors are not 512 bytes, so disks with 4,096-byte sectors cannot be backed up at all. The backup's record of its source also says nothing about the sector size or the partition table. I want 4,096-byte disks accepted. I want each set to remember its source's sector size and partitions, including GPT names with spaces, so that a restore can later name and place the disk correctly.

Right now `check_source` fails with `bad_sector_size` unless the disk reports `kSectorBytes`, and the error message says only 512 bytes is supported. The source record written into the set holds path, bytes, vendor, model and serial, transport, removable and rotational, and nothing more. With the present fields a set made from a 4,096-byte disk would read back as a 512-byte one, and its partition LBAs would be meaningless. I need the record to carry `sector_size`, the `table` state, `disk_guid` and one `partition` line per entry. The LBAs stay in the source's own sectors.

I am adding a `logical_sectors` argument to `check_source` rather than widening the check for everyone. That way only the whole-disk backup path opts in to 4,096, and other callers keep the 512-only rule. In the record, `sector_size` is omitted when it is 0, so older sets still mean 512, and `logical_sector_bytes()` hides that default. A partition line is "N FIRST LAST TYPE [NAME]", and the name is the rest of the line, so blanks inside it survive. Parsing refuses a number of 0, a missing LAST or TYPE, and a sector size that is below 512, above 65,536 or not a multiple of 512. Unknown field names still pass through untouched. The backup side also has to fill in the layout before encoding, and `source_acceptable` probably needs the GPT it reads.

The round-trip test should cover several things. A GPT disk with 4,096-byte sectors, a named partition and an unnamed MBR-style one must encode, parse and re-encode to the same text, and the name with a space must come back intact. The plain record should still report 512. Sector sizes 1000 and 0, a short partition line and partition number 0 must be refused, and a valid layout must be accepted.